Refreshing the display with unchanged text still marks the document as changed. Also, the only way to check whether a text fits the typing area is a call that tells the user when it does not. The main window needs to ask quietly. A refresh that changes nothing should leave the document unchanged.

Today `ReplaceAll` returns early when the text equals the area's text, but it still calls `holder_->TextChange(*this)`. So every display refresh counts as a change, and `MainWindow::UpdateDisplay` documents that behaviour. I will make the same-text case do nothing at all, with no snapshot and no report, and keep caret and selection where they are. The `UpdateDisplay` comment then has to say the document counts as changed only when the text changed. A test should show that a refresh with identical text leaves the document unmodified and the history untouched.

`RefuseText` mixes two things. It computes the refusal from `refusalFor` with the default font and `layoutWidth()`, and it tells the user. The holder interface in the main window forwards `RefuseText`, which is a non-const side effect. I will split out a const `TextRefusal` that returns the message, or an empty string when the text fits. `RefuseText` will call it and keep its behaviour. The main window will override `TextRefusal` instead. Other implementers of that interface probably need the same update, so I still need to check them. A test should confirm that `TextRefusal` stays empty for text that fits and names the limit for text that does not.